Plain C-string literals get appended in two ways across the rendering code. Some calls use the project's general string-append routine directly. Others go through a one-line helper whose declaration calls it a "Mac Roman literal" appender, yet it does nothing beyond forwarding to that same routine. The label suggests an encoding step that does not exist. That misleads readers and adds a second name for the same operation. I want one way to append a literal everywhere, with no redundant helper declared or defined, and every rendered string (XML word elements, verb and noun descriptions, quotes, examples) left byte-for-byte unchanged.

Right now `AppendText(BoundedString&, const char*)` is defined as a single call to `AppendCString(s, text)` and declared in the shared header with the comment "Mac Roman literal". There is no conversion, no escaping and no length handling of its own. Callers that pass Mac Roman bytes such as `"  \xC7"` or `"\xD3"` get exactly the bytes they wrote, and so does anything that calls `AppendCString` directly. The wrapper only adds indirection and suggests an encoding step that never happens. In `BuildWordElement` the one literal that does need treatment is already wrapped in `MR(...)` at the call site, which shows the conversion happens there and not in the appender.

I would rather delete the wrapper than keep it and fix its comment. The code already calls `AppendCString` directly, and a second name for the same thing invites people to think they must pick between them. I will remove the definition next to `AppendName` and the declaration in the header, then rewrite every caller to `AppendCString` with the same arguments. The callers are in `BuildWordElement`, the verb-code, tagged-entry and entry-example rendering, the quote, reflexive-marker, French/English example and tense helpers, and the verb-reading, nominal and other-reading description code. A global search for `AppendText` should come back empty afterwards, including any file I haven't opened yet.

There are a few details to watch. Some call sites use the result as an expression: `return AppendText(t, p[1]);` inside a `void` function. Those compile only if `AppendCString` also returns `void`, so I need to check its declaration. In `AppendReflexiveMarker` a local `char` array is passed as the literal. That converts to `const char*` just as before. Ternary arguments that choose between literals, and the `ExampleArticle`/`FrenchArticle` pointers, pass through unchanged. None of the surrounding logic moves: the `FunctionCode == 72` and `== 83` branches, the `ReadingCategories[0] > 64` check and the `gCategoryCodes.count` fallback all stay as they are.

Tests should pin the output bytes rather than the call structure. A word rendered through `BuildWordElement` should produce the same element text, with the `rang`, `nbr`, `gen`, `prs`, `temps`, `rolegram`, optional `motrang`/`signe` attributes and the escaped word. Quote helpers should still emit the same high-byte characters under both interface languages, and English articles "a"/"an" and the French "que"/"qu'" choices should be unchanged.